Two tools each carry their own private copy of the code that creates the destination directory and the directories of a walked tree. The copies have already drifted: one checks that a status lookup succeeded before trusting its file kind, the other does not. I want one shared behaviour for both tools, with the same error messages and the same acceptance rules, so a fix made once applies everywhere.

Right now this file defines `ensure_destination`, which accepts an existing directory, reports "is not a directory" for anything else, and otherwise makes one level, tolerating `EEXIST`. It also defines `make_directory`, which treats `EEXIST` as success only when `file_status` reports a directory. The other tool has near-identical copies, but its `make_directory` reads `.kind` from `file_status(path)` without checking `.ok`. When the lookup fails, that kind field is probably meaningless. The duplication is what let the two copies diverge, so I'm moving both functions into a shared `directories.h` that both files include, and deleting the local definitions.

The shared version should keep the stricter check, `status.ok && kind == directory`. The messages should stay the same ("cannot create directory …: strerror", "… is not a directory") so that output from both tools does not change. I still need to check that the header's signatures, `(const std::string&, Progress&)` returning bool, match every call site in both planners, and that `say` and `quoted` are reachable from wherever the implementation lives. Tests should cover these cases: an existing destination directory, a destination that is a regular file, a missing parent, and an `EEXIST` on a non-directory inside a tree, which must be reported as an error in both tools.